The RingCommitSignal test that checks a wait for an older commit sequence returns at once uses its own far wall-clock bound. That duplicates the test runner's time-out. The test should rely on the runner's time-out to catch a missed wakeup, not on a separate elapsed-time check.

Right now AWaitForAnOlderSequenceReturnsAtOnce commits a write, checks that CommitSequence differs from the sequence it saw, and then calls WaitForCommit(seen, kFallbackUs). It reads Clock before and after the call and expects less than 60s elapsed. That bound is arbitrary and adds nothing. If the wait really misses the earlier commit, the test runner's own time-out is what should report it, and a shorter fallback could let a missed commit pass quietly once the fallback expires. So I'll drop the timing and make the wait long enough that it can only end by noticing the commit.

I'll pass a local constant of an hour, written in microseconds as 64-bit arithmetic so it can't overflow. A comment will say that a missed commit would outlast the test time-out. That leaves Clock and kFallbackUs unused here, and whether they are still used elsewhere in the file needs a look. The same cleanup applies to the SleepMs and Waitable zero-timeout tests. What stays pinned down is that a wait on an older sequence returns without blocking.